At low dimensions the exhaustive scans, both the batch search and the rank counting, are slower than they need to be. Every scan takes queries six rows at a time. Over few dimensions, narrower tiles run faster. The scans should pick the tile height by the dimension, and the results must stay bit-identical to dist_to_nodes.

Today for_row_groups walks the query rows kTileRows (six) at a time, then hands the rest to rest_group as one group. scan_tiles and RankCounter::count both go through it. Six rows give twelve independent sums, which hide the FMA latency when vectors are long. When dims is small, a sum is only a few FMAs long. The per-tile reduction and screening then cost more than the latency six rows hide, so four-row tiles should win. The fix is to pass dims into for_row_groups and choose six rows above 64 dimensions and four otherwise. A separate four-row path would duplicate the code, so I won't add one. kScanTileRows stays 6 as the upper bound, so rest_group and the sums buffer sized by kTileRows still fit. Only the header comment changes, to say the tile is four or six rows.

scan_block rounds each block to whole tiles. It now needs a multiple of both four and six, so I use 12. Otherwise a block could split mid-tile and push rows into rest groups. I still need to check that all callers of for_row_groups pass dims. A test should run the batch scan on both sides of 64 dimensions, with row counts that are not multiples of four or six, and check that each result equals exhaustive_search for that row.